The library data model (tracks, playlists, library data, search and text folding) currently lives in the simulated host's namespace, even though it is plain media-library data. It should move into its own media library component. The simulated player and the library tests should then use it from there, so the model can be shared without depending on the simulator.

This test fixture builds its library with simhost::LibraryData, simhost::PlaylistData, simhost::PlaylistType::Group and a using-declaration for simhost::Track. Once those types live in the medialib namespace, the simhost spellings no longer resolve. So the fixture has to name medialib::LibraryData, medialib::PlaylistData and medialib::PlaylistType::Group, and import medialib::Track. The shared test helpers that make tracks and SmallPlayer also need medialib types. The fixture's data does not change: the same tracks, the same playing-now keys 10, 11 and 12, playlist 5 "Mine" with keys 20 and 21, and group 6.

I could leave using-aliases in simhost so tests keep compiling unchanged. But that would hide where the model really lives, and tests are clearer when they name it directly. Inside the simhost source files I add local using-declarations to keep those edits small. In headers like PlayerCore and SimPlayer I qualify the types fully instead. Includes move from simhost/Library.h, Search.h and TextFold.h to their medialib counterparts. No behaviour should change, so the existing library tests still passing is the check.